The AI dictionary refuses any language pair it has no dictionary or lexicon for, even when learners have already entered those words in public sets. Asking for "water" from English to Amharic, for example, returns error.ai.language_pair, although other learners have shared that translation. Where no dictionary exists, the AI dictionary and "Generate with AI" lists should answer from learners' public sets, in either direction. The meaning more learners agree on should come first, and private sets must never be read. A pair with nothing at all should still be refused as before.

Today a dictionary lookup for a pair without a dictionary or lexicon goes straight to error.ai.language_pair. The only learner data it consults is the requester's own words, which serve as memory. The tests pin the refusal with English to Korean. I am about to add a repository query, WordRepository::publicMeanings. It takes a list of folded word forms plus source and target codes. It gathers meanings from words in sets with is_public = 1 and counts distinct learners per folded meaning. It also reads the reverse direction, matching meaning_fold against word pairs stored the other way round, so an Amharic-to-English lookup can use English-to-Amharic entries. It merges by folded text, keeps the first spelling it sees, and stable-sorts by learner count, highest first.

I am putting the new test on Amharic, and I am also moving the refusal example from Korean to Amharic. The comment there then reads honestly: no dictionary, lexicon or public set. I want one pair that is refused when empty and answered once public sets exist. The Qt controller tests that check the refusal row change from "ko" to "am" for the same reason.

The test needs to fix several edge cases. Case folding matters: Bob's "Water" and Carol's "water" must count as the same word. The query should see through "the water", so the lookup probably has to pass folded forms with the article stripped, and this is why the repository takes a list of forms. Counting must use distinct learners, not rows. Dan's private "private guess" must not appear, and his public entry is his only vote. With Carol and Dan on "ውሃ" and Bob alone on "ማይ", the expected meaning is "ውሃ, ማይ". That joining with ", " belongs to the caller, which I still need to write in the dictionary path. The test should also check that the empty case still gives error.ai.language_pair before anyone adds words.

Beyond the single lookup, the test checks the reverse direction, where "ዳቦ" from Amharic to English gives "bread". It also checks the export/"Generate with AI" list: "water\nbread" should give one meaning per word, "ውሃ" and "ዳቦ". The list path therefore needs the same fallback, and it probably takes only the top meaning, so I must wire that in as well.